The application creates only the main view model at startup. The glucose screens (readings, logbook, chart, analyser, and the single and tabbed views) therefore have no view model behind them, so those screens cannot work. Each glucose view model should exist for the life of the app, alongside the main one, and be torn down cleanly at shutdown.

Right now ViewModelsCreate adds only a TvmMain to GenericClassList, built with the TDeviceSocket service and ShellOpen. ViewModelsFree first calls Release on the device socket so the NFC worker stops before any view model goes, and then removes TvmMain. The glucose view models exist as types, but nothing registers them, so any lookup of them through the generic list probably fails. The fix I have in mind is to add TvmGlucose, TvmGlucoseLogbook, TvmGlucoseChart, TvmGlucoseAnalyser, TvmGlucoseSingleView and TvmGlucoseTabView in ViewModelsCreate. Each is default-constructed, so they take no services the way TvmMain does. I also need to include their headers. TvmGlucoseSingleView and TvmGlucoseTabView have no header of their own, so they probably come from VmGlucoseHosts.h, and I should check that.

For teardown I remove them in reverse creation order. The tab view and single view likely depend on the lower-level glucose view models, so they go first. All of this happens after the socket release, so the existing rule of stopping the NFC worker first still holds, and TvmMain stays last. It is worth checking whether any glucose view model looks up another in its constructor, because then creation order matters as well. A test should confirm that each type can be fetched after ViewModelsCreate and that ViewModelsFree leaves none of them in the list.